The Psyche effect dialog's colour palette grid does not behave like the other palette-grid dialogs. Clicking a cell should open an editor for that cell's colour and store the result in the effect's palette, the same way Ethnic and Pointilism already work.

The test AClickOnACellEditsItsColour already covers several palette dialogs through ExpectAClickEditsTheCell. Each call takes a dialog type, its effect type, the colour frame control ID, two numeric arguments that probably describe the grid size or the clicked cell, and a lambda that reads m_Palette from the effect. Ethnic and Pointilism are covered this way, and CPsyDlg with CPsyche should join them. For that I need the PsycheDlg header and a CPsyDlg::IDC_COLORFRM that the test can reach. If the Psyche dialog does not yet route clicks to the shared palette grid logic, that has to be wired up in the dialog itself, which I still need to check.

I would rather add one more call to the existing helper than write a separate Psyche-specific test, because the helper already checks that the click lands on the right cell and that the effect's palette changes. The arguments I pass, 4 and 5, have to match the real shape of the Psyche palette, or the test would check the wrong cell.